Several places in the updater write a file under a temporary name, flush it, and rename it into place. Each one handles cleanup, closing and the directory flush in its own way. The small-file durable replace in the filesystem helpers is one of these copies. Every such write should go through one shared path, so the crash and failure behaviour is the same everywhere and is written once.

Right now `ReplaceFileDurably` builds a hidden sibling ".NAME.tmp" through `DurableSibling`. It creates that sibling fresh with the given mode, writes and syncs it, then closes it, renames it onto the path, and syncs the directory. If anything after creating it fails before the directory sync, it removes the sibling. The installer copy does the same with `CreateFresh`, its own removal logic and a manual close. The download staging has a hand-written `discard` lambda. That makes three versions of one protocol, and each can drift from the others.

I am moving all of them onto a pending-file type that owns the sibling, removes it unless it is committed, and commits with options for data sync, directory sync, keeping the descriptor open, and keeping the sibling if the rename fails. Once that exists, `ReplaceFileDurably` and `DurableSibling` can go from here and from the header. Callers still need updating. The install record cleanup now uses the pending file's hidden-sibling name, which has to match the old ".NAME.tmp" form so that siblings left behind by a kill are still found. Any remaining caller of `ReplaceFileDurably` probably still needs a look. Tests should check that a failed write or rename leaves no sibling behind, and that the hidden-sibling name is exactly the old form.